When a song is split into pieces, each piece has to open with the chip state it would otherwise lack, and nothing more. Today the only check is whether a cut piece ends up sounding like the song at that point. Nothing pins down the exact opening writes, and nothing covers the opening of a loop piece at all. I want those writes fixed in a test. Zero registers are left out. So is anything the piece's first frame writes itself. The envelope is restarted only for a cut piece, never for a loop piece, which the loop's own replay must keep seamless.

The existing cut test renders the song and compares the sound, using carried_difference and with_writes. That catches a missing register but not an extra one. A write that the first frame overwrites anyway, a zero that is sent for no reason, or an envelope restart in the wrong place could still pass, or only show up as a subtle difference. The lead-in has two producers, piece_lead_in for a cut and loop_lead_in for the loop piece, and they differ on one point: the envelope shape. So I want a test that reads the LeadIn they return (count, reg, value) and compares register/value pairs exactly.

The rules the test fixes are these. Registers 0..12 that hold a nonzero value are written, in register order, unless the frame writes them itself. For a cut piece, R13 is then written where the envelope is actually sounding. For a loop piece it never is, because restarting the envelope there would change what the loop sounds like each time it comes round. The first case shows R0 dropped because frame 1 writes it, while R1 and R8 are kept. It gives the same result for both producers. The saw-tooth case (R8 = 0x10, R13 = 8) gives "08100b050d08" for a cut and "08100b05" for the loop.

The subtle edge is when the frame writes a shape 0..7 itself. After a saw-tooth (8), the frame's own write is enough and no R13 is sent. After a triangle (10), the lead-in must still write 0x0A first. This follows the rule the comment states: a shape 8..15 goes first only where a shape 0..7 needs its alternate and hold flags. I keep both rows so that neither half of that condition can regress silently.

The test is data-driven over small hand-written PSG streams built with psg_bytes and loaded with load_psg, so each row stays readable. The test file also needs the header for loop_lead_in, which is probably edit/intro_loop.h. Whether both functions already satisfy every row, especially the loop rule and the triangle flag case, still needs a look in that code.